Every part of the program that stores settings talks to the shared registry object directly. Before each read or write it has to set the app name, the section and the default, and that shared state leaks from one caller into the next. Practice settings for a track are even written straight into the track's section from outside the mark store. I want every read and write to name the full address at the point of the call, so callers can no longer step on each other. I also want one owner for the track's section, so whatever a track stores, and its later removal, goes through that owner.

Today MarkRepository holds a cRegistry reference and calls address(track) before almost every access. That call sets the app name to kApp, the section to the track, and the default to empty text. Then it reads with NamedSetting or writes with setNamedSettings. The comment in address() states the problem: the registry is shared, so every caller has to set the whole address again. everHadMarks is the worst case. It changes the default to "-", reads, changes it back to empty, and reads again. If anything else touched the registry in between, the answer would be wrong. Other classes do the same dance. PracticeSession even writes per-track values into the track's section with its own setAppName and setSection calls, so knowledge of how a track's section is laid out lives in two places.

I want an access object where the app, section, key and fallback all go with each call, so no state is left behind. MarkRepository will hold a SettingsAccess and route every read through a private readKey(track, key, absent), which passes kApp, the track and the fallback in a single call. With that, everHadMarks no longer flips a default back and forth: it reads the key once with "-" and once with empty text, and still tells a never-written key apart from a cleared one. tracksWithFingerprint becomes a sectionsHolding call with kApp passed in.

On writes, I'm putting the empty-track guard in one place, writeValues. It turns the key/value pairs into Entry records tagged with the track and hands them to writeAll under kApp as a single commit. write, writeAll and writeBeat all go through it, so each one keeps returning false for an empty track. I could have left each writer with its own guard and its own call to the settings object. But the header promises one commit per write and false when nothing was stored, and a shared path keeps that promise consistent.

Since MarkRepository is meant to be the one place that knows the track's section, I'm also giving it the rest of what the section holds. value(track, key) reads with empty text as the fallback and returns empty for an empty track. writeValues is public, for the practice settings. sections() lists every section under kApp, which includes the program's own section as well as the tracks'. forgetTracks removes whole track sections in one commit. PracticeSession's store and read then collapse into calls on the repository, and it no longer needs cRegistry at all.

Other places need updating alongside this. The header has to swap its forward declaration, declare Values as a QList of QPair of QString, and add the new members. RecentTracks and BeatMarks should read their options from the "system" section through the access object the same way. BeatMarks should take the MarkRepository it is given rather than building its own around the registry. Whatever constructs these objects will need to pass the new references, and that wiring still needs a look.

Tests should pin down these points. everHadMarks is false for a track with nothing written and true once a key has been cleared to empty text. Every writer, and value(), returns false or empty for an empty track. writeAll stores the fingerprint only when one is given. writeValues followed by value round-trips. forgetTracks removes the marks, the notes and the other values together, and leaves other sections alone. readBeat still ignores a bpm that is not positive and a bar start that is negative.